A restructure sometimes needs to give a table a different primary key, or drop the primary key altogether, while keeping the existing index file. Today the index file only allows a primary index to be set once: asking again fails with the "primary index exists" error. That blocks restructures that change the key. We want a way to redefine the primary index once its tree has been emptied. The pages the old tree released should stay reusable, and no cached page should still carry the old key settings, so later inserts build a correct tree.

`SetPrimaryIndex` raises `kErrPrimaryIndexExists` when a primary index is already defined. Otherwise it checks the definition and writes it into the header. It first zero-fills slot 0's descriptor. If the descriptor has no fields, it sets `ih::kNoPrimary`. A restructure has no supported way to swap the definition. Rewriting the header slot directly would also be wrong for two reasons. Zero-filling the descriptor wipes the slot's free-page pointer, so pages the emptied tree returned to its free chain would be lost. And pages in the caches were decoded under the old key settings.

My plan is to split the header-writing part of `SetPrimaryIndex` into a private `StorePrimaryIndex` and keep the existence check in `SetPrimaryIndex`. A new public `ReplacePrimaryIndex` will reuse `StorePrimaryIndex`, and its declaration will state that it requires an empty tree. It works in this order:
- validate the definition with `CheckIndexDefinition`;
- remember slot 0's free page, or 0 when `GetNoPrimaryIndex()` says there was no primary;
- flush dirty pages with `FlushPages()`, then drop every cached page with `ClearPageCaches(true)`;
- store the new descriptor;
- if the new definition has fields, put the remembered free page back at `SlotAt(0) + ixd::kFreePage`.

Flushing before clearing matters, because otherwise dirty pages would be lost. When the new definition has no fields, the slot ends up marked as having no primary, and I do not write a free page into it. I am not adding a check that the tree is actually empty; that is the caller's contract.

While I am in this file, I will also fix the header change bookkeeping, which is copied across the index, blob and data files. Each one does the same steps:
- bumps `kChangeCounter` in `MarkChanged`;
- compares counters in `HeaderChanged` and adopts the newer header;
- in `WriteHeader`, bumps the counter, sets `kHeaderChanged` from a bool, writes the header, then clears both.

I will move this into a `HeaderChanges` object, built with the counter and flag offsets (`ih::kChangeCounter`, `ih::kHeaderChanged` here). It offers `Clear`, `SetPending`, `CountChange`, `WriteDue(force)`, `Adopt(old, fresh)` and `Write(header, writer)`. The writer callback lets each file keep its own I/O: `WriteHeaderImage` for the index and blob files, a locked seek and write for the data file. The `header_changed_` member goes away, and `SetHeaderChanged` becomes `changes_.SetPending()`. The index file's `HeaderChanged` still calls `CountEdit()` only when the header was actually adopted. `ReadHeader` keeps its `CountEdit()` followed by a raw read, then clears the pending state.

The data file has extra header handling: the version stamp, time, and flag-on-disk and progress-mark logic around `kHeaderChanged`. Its conversion needs a careful look, so that `WriteHeader` and `HeaderChanged` keep that behaviour and do not simply take the generic path. Separately, `TrimBlanks` in `SameIndexName` and `AddIndex` gives way to `platform::nls::Trim`, which needs a new include. `PinnedPage` becomes an alias of a shared `Pinned` template bound to `TIndexFile::ReleasePage`, and I will drop the stale section banner comments.

Tests should cover the following:
- Create an index file with a primary key, fill and empty it, then replace the key with different fields. Check that the descriptor changed and that slot 0's free page equals the value from before.
- Insert records again and check that keys are compared under the new settings, not stale cached ones.
- Replace with a no-field definition and check that `GetNoPrimaryIndex()` is true.
- Replace when there was no primary before and check that the free page is 0.
- Check that `SetPrimaryIndex` still raises when a primary exists.
- For the header refactor, across all three file kinds: `HeaderChanged` returns false when the on-disk counter matches, and returns true and adopts the header when it differs. `WriteHeader(false)` writes nothing unless something marked the header pending, while `WriteHeader(true)` always writes. The counter still advances on each change.